When a shop is saved, its head always comes out as "#<n>" with no tilde. The game reads the head as a tilde-terminated text, though, and some files spell it "#<n>~". A shop should be written back the way it was read. A new shop should be spelled like the other shops in its file, so that edited files keep their form.

Shop::Write emits '#' << vnum << '\n' unconditionally. Until now that was mostly hidden, because an untouched record is saved from its kept source text. Edits are changing that. The read text is now kept after a change and merged with the changed fields, and a shop with no source text is written fresh. Either way the head's spelling has to come from the record itself. So I give Shop a tildeHead flag and set it in the OnSourceText hook, which runs whenever the read text is set. The hook looks for a '~' in the text's first line only, so a tilde later in the record does not count. Write then appends "~" when the flag is set.

A new shop has no source text, so it takes the spelling through TakeSpellingOf, which the file calls from Add with its first record. Shop's version only copies when the other record is also a Shop. Copies carry the flag through the copy constructor. operator= has to copy tildeHead explicitly. Tests should round-trip both spellings after an edit, and check that a shop added to a tilde file gets the tilde.